The empty-player picture in the main window is stretched to fill its panel. When the panel's shape differs from the artwork, the picture looks distorted. It should show undistorted, with the artwork's own drawing filling the extra space. It should also invite a click to open a video, as the open-file button does.

Today PictureBox renders its SVG into a pixmap the size of the widget times the device pixel ratio. It passes the whole target rect to QSvgRenderer::render, so the view box is always squeezed to the box. The cached pixmap is rebuilt only when it goes stale. I could letterbox the picture by rendering into a centred sub-rect, but that leaves empty bands. Instead I widen or heighten the renderer's view box about its centre to the box's proportions. The SVG then draws its own content beyond its nominal edges and fills the whole box without distortion. The comparison of box width times view height against view width times box height picks which axis grows. An empty view or an empty box leaves the view unchanged, which avoids dividing by zero.

The option is off by default, so other boxes keep stretching. Toggling it has to clear the cache and call update, or the stale pixmap stays on screen. In Main, BlankPlayer turns the option on and gets a pointing-hand cursor. Whether eventFilter already opens a video on a click still needs a look. A test should pin down ViewInProportion for wide boxes, tall boxes, equal proportions and empty inputs, and check that the result keeps the original centre.